Base64 decoding of long texts should ignore a stray newline or other non-alphabet ASCII character, such as '*', wherever it appears. A character outside Latin-1 should still reject the whole input with an empty result. Long input is handled in chunks, and a noise character must not shift that chunking and corrupt the output.

dataWithBase64EncodedString apparently decodes long inputs in blocks of 16 characters, going by the comment I'm writing. Lenient reading already skips characters outside the alphabet. A fast path that takes 16 characters at once probably goes wrong when one of them is noise, because the block boundary no longer lines up with the real 4-character groups. I still need to look at the decoder to confirm where the bulk loop handles noise. The likely fix is to fall back to per-character handling for any block that holds a non-alphabet character, rather than trying to realign inside the block.

The test pins this down by brute force. It encodes 90 varied bytes with no line breaks, which is long enough for several blocks and a tail. Then it inserts a '\n' or '*' at every position from 0 to text.size() inclusive and expects the original bytes back. It also inserts U+0141 at every position and expects an empty QByteArray. That covers block edges, the tail and both ends of the text.